The nearest-value lookup is still exported under the capitalised name NearestValueIndex. The rest of the code base is moving to lower-camel-case function names, such as parseSessionFile and newSessionColumn. Both overloads, for a text list and for a QuarterUnitList, should follow that convention. Their behaviour must not change, so the naming stays consistent for anyone calling them.

Today there are two overloads named NearestValueIndex. One takes a QStringList: it parses the target with QuarterUnitList::of and scans the list with scanForNearest. The other takes a QuarterUnitList and goes through FindNearestValue. Both end in reported, which passes any message to the Prompter. The only problem is the capitalised name. Nearby functions such as ParseSessionFile and NewSessionColumn are being renamed in the same sweep, so I rename both overloads together and leave their bodies untouched. FindNearestValue is still capitalised, but I leave it for now because that is a separate step.

The declaration in the header probably needs the same rename. So do the callers: snapped in the session file parser, which treats -1 as "take the nearer end", and the QuarterUnitList test that compares the two overloads. I should also search for any other caller. The existing test that checks both overloads return the same index and write the same prompter log already covers this. It just has to compile against the new names and still pass.